Two alarm-limit tests set up a one-shot bus fault on the instrument at address 3 by filling in a `buslib::Stoerung` field by field and passing it to `stand->Stoere`. One is the parameterised `Grenzschreibfehler` test and the other is `Alarm.ALimitWithMoreDecimalsThanShownIsNeverRounded`. The two blocks are copies of each other, which makes the tests longer and easy to let drift apart. Each test should state in one readable line which command and which call fail with which result code, and the test behaviour should stay the same.

Both tests build the same `buslib::Stoerung` the same way. They set `Adresse` to 3, take `Befehl` and `AbAufruf` from the case, fix `Anzahl` at 1, set `Ergebnis`, and then call `stand->Stoere(s)`. In `Grenzschreibfehler` the three variable values come from the parameter struct `f`. In the rounding test they are the literals 103, 2 and -99. The only parts that differ between the two are the command number, the call number and the result, so the seven lines of setup hide what each test actually means.

I will add a small protected helper next to `Teil`, `Sichtbar`-style checks and `Tippe` in the fixture. It takes the command, the call and an `int16_t` result. It keeps address 3 and the count of 1 fixed, because every current use wants exactly one failing answer from instrument 3. I thought about exposing the address and the count as parameters too. No current caller needs them, and adding them would bring back the noise I want to remove, so I leave them out. The helper's comment will say "one answer" and "address 3" so nobody assumes it is more general than it is. The helper's `ergebnis` parameter is given the `int16_t` type. The literal -99 and the parameter `f.ergebnis` probably fit that type, but I should check the type of the struct field.

Nothing outside this test file should need to change. The existing assertions are the real check. After the refactor, `Grenzschreibfehler` should still leave AlarmMin at 10, and the rounding test should still keep AlarmMax at 90. If both tests still pass unchanged, the helper reproduces the old fault setup exactly.